The review report's stills are grabbed by running FFmpeg once per distinct note time, in a scratch directory. This needs an FFmpeg path, so a report with video cannot be made when none is configured. The stills can also show a frame other than the one the reviewer saw when marking the note, because FFmpeg seeks by seconds on its own terms. Stills should come from the player's own decoder and be the frame on screen at each note's time, at the media's frame rate. The report should also carry the media's timecode when the file has one.

Today exportReviewReport asks EffectsController for an effect render only to get an FFmpeg path. It bails out when there is none, and then hands that path plus systemScratchFiles() to grabStills. Audio-only media skips this and gets no stills. The cause of the mismatch is that FFmpeg seeks to a time in seconds and picks its own frame. A note time is the start of a frame in whole milliseconds, as the transport names it, so near frame boundaries and with B-frames the two can disagree. I want grabStills to decode with our own reader, taking the media path, an optional EditRate, the notes and the job. Then the controller no longer needs EffectsController or the scratch-files helper: both drop out of the includes, and EffectsController also drops out of the constructor.

The rate needs care. While a preview plays in place of the media, transport.frameRate() probably describes the preview. So I start from it but prefer mediaFacts()->frameRate when the facts have one, and pass the result into the job lambda. I capture mediaHasVideo() as a plain bool so audio still gets an empty hash. The same facts let me fill report.timecode as a ReportTimecode, but only when the file has timecode text and a rate is known. Without a rate, grabStills has to work from the decoder alone. The construction site of ReportController, probably in the main window or app wiring, must drop the tools argument. The bench must also lose StillCommands, so it builds its own FFmpeg arguments for the comparison run.

Tests should pin down three things. A note at frameTimeMs(n, rate) yields exactly frame n, checked on numbered clips including a B-frame mp4, a 30 fps mkv, and the case with no rate. A note at the frame count gets no still. Notes sharing a time share a still, and the stills keep their 320×240 size. Cancellation and decode failures must still throw, and the scratch-cleanup checks go away.